The test sources have drifted from the project's formatting style. Running the formatter over them rewrites many data tables, so every later edit to these files picks up unrelated churn and reviews get noisy. In the genre test, each row of the derived-texts table puts its genre, seed text and display text on one long line, which the formatter would lay out differently. Bring this table, along with the other test files, in line with the formatter's output. The test data, row names and expected values must stay exactly as they are.

The derived-texts data function in the genre test builds one row per case. Each row is a single line of chained stream operators: the row name, a Genre built from an enum value such as Genre::hipHop or Genre::none, the seed string like "hip-hop", and the display string like "Hip Hop". The content is correct. The problem is that the layout is not what the formatter produces, so anyone who formats the file before saving gets a diff that has nothing to do with their change.

The formatter probably always breaks between two string literals that sit next to each other in a stream chain. It treats them as separate entries to be aligned, not as one expression to pack. That would explain why even short rows like "edm" with "Edm", which fit easily within the column limit, still end up split, with the display string on a continuation line aligned under the first operator after the row name. The other test files show the same formatter at work: include lines reordered, long rows wrapped, and a few over-wrapped lines joined back onto one line.

I could turn off formatting around this table, or put the two strings into one helper call per row so the formatter packs them. Either one fights the tool and adds noise of its own. What I want is a tree where running the formatter does nothing, so I take its output as it is, even though the two-line rows are a little less compact to read. I make no manual tweaks, because hand-aligned columns would just drift away again the next time someone formats the file.

The risk is in the content, not the layout. The seed and display strings are the expected values the derivedTexts test compares against, so every literal has to survive unchanged. That includes "r-nb" with "R Nb", "philippines-opm" with "Philippines Opm", and the none row, whose display text is "Default", not "None". Row names need to stay the same as well, so any failure still reports under the same label. Splitting a row across lines only moves whitespace inside one expression, and the ending semicolon stays on the continuation line, so the order of the columns stays genre, seed, display, matching the addColumn calls just above.

The same treatment goes to the other test files in the pass: the genres list view model test, the clients test, the privacy-policy view model test and the app core test. There is no new behaviour to test. The check is that the test suite still builds and passes with identical row counts, and that a second run of the formatter leaves these files untouched.